The end-to-end tests start the link in ways that differ from each other. Each one clicks the start button directly or repeats its own network discovery steps, so they do not start the link the way an engineer does. Every rig should start the serial or network link through the same steps an engineer takes.

In the SysInfoRoundTrip tests, SysWriteRig calls r.link.StartRun_Click() and then readAll(r). Other rigs spell out the network start in full: serveUdp, choosing option 1, StartRun_Click, announcements, waiting for cmbDevice to list one entry, then selecting it. Each copy waits with its own timeout, and some also clear state afterwards. The shared LinkRig base gains startSerial() and startNetwork(address), which follow the engineer's own steps, so these two tests should call r.startSerial() rather than clicking the button themselves. SysWriteRig derives from LinkRig, so probably nothing else in this file needs to change.

One thing I need to check is that startSerial() does not already do the read-back. If it does, the readAll(r) after it might read twice and disturb the assertions on txtDIPrevent "300" and Text_WaitTimeComm2 "65535". The tests should still pin those displayed values and what the device ends up holding after the write.